The compile tests check broken editions in two parameterized suites: one for the small sources and one for the guidance sources. Each suite has its own case struct and its own test body, and the two are the same apart from which sources they start from. The code also closes and reopens the same namespaces halfway through the file for no reason. I want one case type and one way to break a source and check the reported problem, shared by both suites. Every existing case should still check the same file, line and message. Adding a broken-source case should mean writing only the case itself.

Right now there are two parameterized suites. BrokenSources takes `BrokenSource` cases over `SmallSources()`. BrokenGuidanceSources takes `BrokenGuidance` cases over `GuidanceSources()`. The two structs have the same fields in the same order: what, file, find, replace, problem. Each test body does the same steps. It finds the `find` text in the named file, asserts the text is there, and replaces it with `replace`. It then compiles, joins the problems with `Describe`, and expects the `problem` prefix somewhere in that output. The only real difference between the bodies is how they reach the file. The small-sources body uses `sources.at(file)`. The guidance body uses `sources[file]`.

That difference matters. One guidance case, "itinerary texts without the 13 areas", uses an empty `find` on `cuestionarios/itinerar-eso.txt` and replaces it with "Resultado\n". In effect it writes a file, which the guidance sources probably do not contain yet. It only works because `operator[]` creates an empty entry. So the shared helper has to use `operator[]`. Otherwise that case would throw out of `at` rather than compile anything. The helper's comment should say that a file the sources lack starts out empty.

This slightly changes the small suite. Today a misspelled file name there throws from `at`. After the change, the misspelling creates an empty text, and the case fails at the `ASSERT_NE` on `find` with the `find` text in the message. That is still a clear failure. The one exception is a case with an empty `find`, which would quietly make a new file. Only the guidance suite uses an empty `find`, deliberately, so I accept this.

I could have one suite with a source factory passed in each parameter. The two suites build quite different editions, though, and the cases read more naturally grouped by edition. So I keep two suites and two instantiations. Both take `BrokenSource`, and each test body becomes a single call to a free function `ExpectProblem(sources, broken)`. The function takes the map by value so it can change its own copy, and the caller can pass the result of `SmallSources()` or `GuidanceSources()` directly. `ASSERT_NE` inside a void helper only returns from the helper. Nothing follows it in the test body, so the test still ends there as it does today. I'll keep the `<< broken.what << "\n" << all` message so a failure still names the case and lists every problem.

The `BrokenGuidance` struct goes away and its cases become `BrokenSource` initializers with the same strings. Because the shorter type name changes the indentation, I'll re-flow the lines. I'll also remove the `} // namespace`, `} // namespace senvara::edition` and reopening lines between the small-sources instantiation and `GuidanceSources`. That part of the file then sits in the same anonymous namespace in `senvara::edition`. It was reachable already, but one namespace block is clearer and keeps the helper and `BrokenSource` defined before every use.

These are test-only edits, so the check is that every existing case keeps passing with the same expectation. That means the same file and line prefixes, such as "cuestionarios/grupos.tsv:3: group must be a number from 1 to 20" and "textos.tsv:14: line 13 is empty". The file-less message "textos.tsv: line 13 has no text" and the itinerary message must still be found. I also need to confirm that no other code in the file refers to `BrokenGuidance`.